When a document page transfer fails in the classroom dialog, the transfer-state indicator says "完成" (done), as if the page image had arrived. It also always shows the download style, even when an upload failed. A failed transfer should show as failed, in the right direction, so users are not misled into waiting for a page that will never appear.

Today OnPageTransferFailed ignores all of its arguments and posts WM_CLASSROOM_TRANSFER_STATE with wparam 0 and state -2. TransferStateLookOf maps -2 to the "…50" style with the text "完成", so a failure looks exactly like a finished download. The dialog already carries the transfer state through that message, and each state gets its look from TransferStateLookOf. So the least intrusive fix is one more sentinel, -3, rendered with the same "…50" style as done but with the text "失败". The handler should pass wparam 0 for a download and 1 for an upload. I prefer this to adding a separate message or control, because the existing path already handles styles and text per direction.

The header comment that lists the states needs -3 added. Tests should cover -3 for both directions in the look table. They should also call OnPageTransferFailed(true, …), pump messages, and check that the text reads "失败" with the down50 style, not "完成".